Moving from one employee to the next in the copy-receipt window is slow. The list of that employee's earlier pay runs is rebuilt on every change, and the query behind it reads every one of the employee's receipt lines across all past runs just to find which runs exist. The list should stay correct, newest payment first, without that cost growing with the employee's history.

Today OtrasLiquidaciones prepares its query once. The query is a derived table of distinct ID_LIQUIDACION values from RECIBOS, filtered by ID_PERSONAL and ID_EMPRESA and excluding the current run, and it is then joined to LIQUIDACIONES and ordered by FECHA_DE_PAGO desc, ID_LIQUIDACION desc. The distinct has to visit every matching line, and an employee probably has thirty or more lines per run, so the work grows with lines rather than with runs.

I want to turn it around. I will go through LIQUIDACIONES, exclude :idactual, and keep a run only if an exists subquery finds any RECIBOS row for that run, :idper and :idem. If there is an index on lines by run and employee, and that still needs a check, each probe stops at its first entry. The rows should come out the same, one per run, with the same order and the same parameters. Edge cases stay as they are: an employee with no earlier runs gives an empty list, and the current run stays excluded. A new test asserting Ana's runs come back as 16 then 15, while Luis and Pedro have none, should pin down that the results match. The window may also want to avoid refilling its combo when the list is unchanged.